The game's rules read keys from SDL's global held-key array and SDL's clock, so the physics and input steps cannot run without SDL state being set up. The merged keyboard-and-pad keys should reach the game as just the four keys it uses (left, right, up, escape). That makes rules testable and benchmarkable with plain values.

Right now mergeHeldKeys copies the whole keyboard array into a caller-supplied buffer of SDLK_LAST bytes, or zeroes it when keyboard is null. It then sets the bytes for left, right, up and escape when padHolds says the pad holds them. The rules side then indexes that array through a global keyState. Since handleInput now takes the world, a set of held keys and a millisecond time, the merge should produce exactly that set. I'll return a HeldKeys by value, where each field is true when either the keyboard byte is nonzero or the pad holds the key. The null keyboard still means the pad alone. This drops the memcpy/memset and the cstring and initializer_list includes.

Keys the game never uses no longer pass through. The header comment needs rewording, and the test that checked that SDLK_a and SDLK_F11 survive should instead check that they, and an unused key like SDLK_DOWN, hold nothing. The test should also still check that one source letting go never cancels the other, and that a null keyboard gives the pad's keys alone. Callers in the shell probably need updating to pass the result straight to handleInput.